Splitting a path such as "a:v…" into a clip and a variable name searches the text for its separator with no regard for the CPU-time net. A script handing it a megabyte of text makes the player scan all of it, even after the time the host allowed has run out. The split should respect the net: with no net it behaves as today, and under a spent net it stops at once, names no clip and no variable, and leaves the player's stop limit at CPU time.

Today target_split_variable_display looks for the separator and splits there. It takes the last one, as SplitVariableAtTheLastSeparator expects. For "a:" followed by a megabyte of 'v' the only separator sits near the start, so the search probably walks nearly the whole megabyte to find it. Nothing in that walk looks at the CPU-time net, so a spent net goes unnoticed until the search is done. The same kind of gap is being closed in the text conversions for the older host callbacks, in the sound export-name hash and in the XML parse's clearing of children. I want this one to follow the same pattern: look at the net inside the search itself rather than only before or after it, so that a spent net ends the search at its first look.

When the search ends early, the function has to return nullptr and leave the variable out-pointer at nullptr, not half-set. I still need to check that callers treat a null result as "nothing named" and do not fall back to some default clip.

The test should run both ways over the same text using fixture::SpentNet on player_. With no net it must still find a_, with the variable pointing two characters in. Under the net the result and the variable must both be null, and px_player_get_stop_limit must report PX_STOP_CPU_TIME. The net is reset before the check so that the check itself is not cut short.